The declaration of kMsgRecoveryFolder breaks its short value onto a second line, while its neighbours are laid out differently. I want that declaration joined onto one line so the recovery message block reads consistently and stays stable under the project's formatting. No message text or behaviour should change.

Right now kMsgRecoveryFolder is declared with its string on a following line, the same two-line shape used by kMsgRecover and kMsgRecoveryUnreadable. Those two hold long French sentences, so the break is forced for them. The folder message is much shorter, and declaration plus literal probably fits within the project's column limit. That makes the split look like an accidental wrap rather than a deliberate choice, and a formatter would likely join it anyway.

I am only joining the declaration onto one line. The wording, including the trailing space after the colon where the folder path gets appended, stays exactly the same. kRecoveryIntervalMs and kRecoveryLargeChange stay as they are. I am not reflowing the long messages, since they are already wrapped the way the formatter wants. Nothing at runtime depends on this, so no test is needed beyond confirming the build still compiles and the string contents are byte-for-byte identical.